The simulated servo bus has no way to move a servo to another bus id. A servo always answers on the id it was created with, so a host's re-addressing or id-conflict handling cannot be exercised against the simulator. We want a control command, servo.bus_id, that puts one servo on a new bus id. Bus ids must stay unique and in range. servo.state should report the id each servo currently answers on. Raw register writes must not be able to change or duplicate the id.

Right now each Servo has a fixed id_, and that id serves two roles: it names the joint for the control side, and it is the address the bus uses. ServoBus::handle locates servos for SyncWrite and SyncRead with find(), which matches the joint id, and reply() builds status packets from id_. The id register is not treated as special. The bus write() skips only the present-value range, and poke() writes every register it is given. So a raw register poke from the control side can overwrite register 5, but the bus never looks at it.

I plan to make the id register the one source of truth for the bus address. That means a bus_id() accessor, an on_bus() lookup used in the sync handlers, and replies stamped with bus_id(). The joint id stays as the stable name that commands refer to. Since the register now carries meaning, write() and poke() have to skip it, or two servos could end up on one bus id with nothing to stop it. The only way to change it is ServoBus::set_bus_id. It rejects values outside 0 to kMaxBusId (254 is broadcast) and refuses an id that another servo already holds. If the servo already holds the requested id, it succeeds and nothing changes.

In the control file, servo.bus_id takes exactly one servo. A "*" target is refused because assigning one id to several servos can never be unique. The raw register poke command now fails with a message pointing to servo.bus_id when its range covers register 5 and the value given differs from a target's current bus id. If the value matches, the write is allowed, so a poke over a block that leaves the id alone still works. I need to check the covers_id bound carefully: the address must be at or below kId, and the data must reach it. Tests should cover these cases. A moved servo answers sync reads under its new id, and the reply packets carry that id. A taken id is refused, and an out-of-range id is refused. A "*" target is refused. A poke that would change register 5 is refused. servo.state shows the bus_id.